The fake platform used by the tests only records the sizes of the blocks it hands out and gets back. Tests cannot check whether the memory-freeing code writes just where it should in each block or touches it all over. That is needed to pin the expected write pattern down.

Today FakePlatform::claim passes the request to Platform::claim and stores the block's size in m_blocks. release takes that size out, appends it to released and frees the block. Nothing records what happened to the contents between the two calls. I want to fill each claimed block with a known byte. At release I scan it for offsets that no longer hold that byte and keep one list of offsets per block in a new written list. That lets a test compare exact offsets, not just sizes. Blocks above a size cap are neither filled nor scanned, so huge claims stay cheap. A block of size zero, or one the fake never handed out (take returns 0), adds no entry.

Recording every differing offset could grow very large when a block has been written all over. I stop after eight offsets. That is enough to tell "first and last byte" apart from "everywhere." The test fixture must clear written between cases. A new test should check that with one level-1 claim forced to fail and level 3 running, the released sizes are 300001, 500001 and 944446. Each of those blocks should show writes only at offset 0 and its last byte.